A UDP endpoint should be able to answer the very first datagram it gets, straight from inside the data handler, even when that datagram lands before the event loop has turned even once since the endpoint was opened. The report that the socket is ready for writing can still be pending at that moment, and the reply to that first datagram has to go out all the same: the send should return the byte count and the peer should receive the reply. A regression test should pin this down. Separately, the tests that drive the endpoint from a plain loopback socket should share one helper instead of each keeping its own copy.

This test file has its own small Peer class: a loopback UDP socket with a half-second receive timeout, SendTo that asserts on the sendto result, Receive that returns an optional string, and port(). The bot process tests keep a second copy that is close to it but not the same. It uses a two-second timeout, has a FreePort helper, takes a per-call timeoutMs in Receive, and does not check the sendto result. The copies have drifted apart. I want both files to include one shared helper, test::LoopbackPeer, and to keep the short name through a using alias so the existing tests read the same. The shared class has to cover what both callers use: SendTo, Receive both with no argument and with a timeout (the bot test calls Receive(3000)), port(), and probably FreePort. Which default timeout it should have still needs a decision. This file relied on 500 ms, and whatever I pick has to keep the "nothing arrives" checks here reasonably fast.

The behaviour I need to cover is a narrow ordering case. The existing reply test most likely lets the loop spin before the peer sends, so the write report has already been handled. The interesting case is calling udp.Open() and sending from the peer right away, before any turn of the loop. The datagram then arrives while the writable notification is still outstanding, and the handler calls SendText from inside OnDataReceived. The endpoint's send path probably treats "not yet reported writable" as a state in which it cannot send. I still need to read it to confirm where the reply gets refused or dropped, and fix it there rather than in the test.

The test should not spin the loop after Open. It should set RemotePort from the port argument of the handler, as a real reply would. It should record SendText's return value in a variable that starts at -2, a value no real send returns, so SpinUntil can tell whether the handler ran at all. Then it checks that the result is 6, the length of "answer", and that the peer actually receives "answer". Checking both matters, because a send that reports success but never reaches the wire would pass the first check alone.

Edge cases: the peer has to be created after Open, so the only ordering under test is the one I mean. The receive timeout bounds the failure path, so a broken send makes the test fail quickly instead of hanging.